Error kinds are free-form strings today, so "EXmlReadError" is spelled out by hand at every throw site, a typo goes unnoticed, and test helpers invent a dummy kind like "none". The kinds should form a fixed, checked set. The reported names that host messages and tests compare against must stay exactly as they are now.

Right now each Error is built from a kind string and a message. The schema reader, the multipart parser and the family frame each write "EXmlReadError" or "ERemotableException" by hand, and the frame joins e.kind() to "; " and the message text. In this test file, failureOf ends in a fallback that returns Error("none", ...) when the answer is read without failure. The case tables compare e.kind() with strings such as "EXmlReadError". I plan to make the kind an enumeration, with constructors taking ErrorKind::XmlReadError, RemotableException, OutOfResources and so on. kindName() will give back the text name that is shown today, which keeps message text and test expectations unchanged.

That means these tests switch to comparing kindName(), so the tables of expected strings stay as they are. The "none" placeholder has no enum value, so the fallback uses OutOfResources instead. That is harmless because the fallback only builds an Error to hand back. The test worth pinning is that kindName() gives exactly "EXmlReadError" for reader and MTOM failures, along with the same what() text as before.